TryStrToDate and TryStrToTime each repeat the same steps: trim the text, run a reader, require that the whole string is consumed, and write the result only on success. Keeping two copies invites drift between them. The wanted outcome is one shared path with the same observable behaviour for both functions, so later fixes apply to both.

Today TryStrToDate and TryStrToTime have identical bodies apart from the reader they call. Each trims the input and starts at position 0 with a local DateTime of 0. It calls ParseDate or ParseTime, fails if the reader fails or stops before the end of the trimmed text, and assigns the output only after success. Both readers share the signature (string_view, size_t&, DateTime&), so I can pass the reader as a plain function pointer to a small helper in the anonymous namespace. A template or std::function would add nothing here, because the two call sites pass free functions with no captured state.

The helper has to keep the contract exactly. Trailing garbage after a valid date or time must still be rejected. Surrounding whitespace must still be trimmed away. On failure the caller's value must stay untouched. TryStrToDateTime probably parses differently and needs a separate look before I fold it in. Tests should check trailing junk, padded input and that a failed parse leaves the prior value intact.